Today records can only be added to a TSintegra collection as record objects, even when the caller already has the rendered text of each line. Callers such as the generation worker want to hand over each line as RenderLine gives it, with its CR LF ending. The resulting file must be byte-for-byte what adding the records would produce. This lets large months be written without building a record object for every line.

AdicionaRegistro takes a shared_ptr<TRegistro>. When writing as added, the record only gets rendered and appended, so building an object per line wastes work. I am adding a method that takes a string_view line. It first checks the kind with KindOfLine and throws SintegraError(kInvalidRecordType) for an unknown kind. If records are being held, or the line is type 10, it strips a trailing CR LF and goes through TRegistro::SharedFromLine and AdicionaRegistro. Type 10 needs a real record because the trailer reads it.

Otherwise the line goes straight into the streaming buffer. It updates the per-type counters with Conta, except for 11 and 90, and increments the record count. The buffer is flushed to the file once it reaches kIoChunk, which probably matches what AdicionaRegistro does when streaming, though I should check that. Exceptions there return false, as AdicionaRegistro does. The test should check that held and streamed collections, whether filled from lines or from records, give identical files. That includes values containing blanks, CR, LF and accented bytes.